When a picture is downloaded, two files get created in the image folder. The first is a test file that proves the local name is free, and it is then closed and removed. The second is the work file that the download fills. The download should go on in the file that proved the name, so that only one file is made per download.

Right now BuildLocalName takes a ParsedUrl and a folder and proves the bare name with CreateExclusive. On kCreated it closes the probe and removes it. FetchItem then creates the work file separately through CImageFolder::CreateWork. That means a create, a remove and another create for every picture. I'll add an optional WorkFile* keep to BuildLocalName, defaulting to nullptr so existing callers behave as before. When it is set and the folder handle is the batch's handle rather than the local own one, the open probe is swapped into keep instead of being dropped. The existing remove path stays for every other case.

The caller then has to decide what happens to that probe. If there is no intent, it drops it. If the move to the work name fails, because the name was taken in the meantime or because the system cannot move an open file, the work file is created on its own as before. If the download ends before taking the probe over, the probe still has to be closed and the work file removed. A test should check that bytes written after adoption end up under the work name and that the picture's name is free again. It should also check that a work name that is already taken is left untouched and the test file goes away.